The Windows network object does nothing useful yet. Every query returns not-supported, the OS check always says "not version 6", and even IPv4 is reported as an unsupported family. Callers cannot read an adapter's IP configuration or the network driver's version. We want real answers. The adapter IP config query should reject bad arguments and otherwise give the adapter's address details. The driver version should come back, with any output the caller does not want left out. IPv4 should always count as supported, and IPv6 from OS version 6 on. All of this must be testable without depending on the machine's own adapters or driver.

Today the constructor loads IPHLPAPI.DLL with LoadLibraryA and, if that works, looks up ResolveIpNetEntry2 and GetBestRoute2 with GetProcAddress. The destructor calls FreeLibrary by hand. Every query in this file is a stub. The ResultCode methods return ResultNotSupported. IsOsVersion6OrLater returns false, and so does IsFamilySupported, which means even IPv4 reads as unsupported. Nothing here can be unit-tested against controlled input, because there is nothing to control.

To give real answers I need the OS, the driver and the management service. If I call them directly, the tests only see whatever the test machine happens to have. So I'll split construction three ways. The default constructor passes the system-backed implementations to a constructor that takes a NetworkSystem, a DriverSystem and a ManagementService. That one asks the system to load the IP helper and passes the result on to a third constructor. The third takes an IpHelperLibrary holding the module and both function pointers. The library load then sits behind the system interface and tests can stand in for it. I'll copy the function pointers before moving the module out of the library struct. The member declaration order needs a look, so that the initialiser order matches what the code reads. The module becomes an owning handle, probably the new ModuleHandle whose traits call FreeLibrary, so the hand-written destructor goes away.

GetAdapterIpConfig checks its arguments first. An unknown kind is ResultInvalidArg, and so is kAddressMatching with a null address, because matching needs something to match against. After that the request decides its own path. When it doesn't use the adapter list, the answer comes from the management service, together with the driver. When it does use the list, a null mac is ResultSystemError and otherwise the list is searched through m_system. The mac check belongs only on the list path, since the management path may not need a mac at all. I'll put the real work in separate helpers, AdapterIpConfigFromList and AdapterIpConfigFromManagement, so this file stays a thin dispatcher and the helpers can be tested on their own.

IsOsVersion6OrLater asks the system whether the major version is at least 6. IsFamilySupported returns true for IPv4 and defers to that check for IPv6. GetNwDriverVersion reads four integers through the driver. It returns the error unchanged if the read fails. Otherwise it writes each part only where the caller passed a non-null pointer, so callers can ask for just the parts they want.

The other stubs, GetNextHop, GetNeighbourMac, GetAdapterList, FindNicByMac, GetLinkStateByMac and AdapterHasAddress, leave this file. Where they end up still needs checking so the class stays complete. Meanwhile the interface is gaining [[nodiscard]] on its ResultCode methods. That catches callers that ignore these results, and it matters more now that the results carry real information.

Tests should pin down several things. Both argument rejections in GetAdapterIpConfig. The null-mac failure on the list path only. The skipping of null outputs in GetNwDriverVersion, and that its errors pass through unchanged. IPv4 being supported regardless of OS version. The existing construction test no longer expects GetNextHop to return ResultNotSupported. It should instead check that IPHLPAPI.DLL stays loaded while the object lives, and that HasResolveIpNetEntry2 matches what GetProcAddress finds.